When an undo of the last Sync stops before its end, its report shows only the totals and the pairs. It never says why the undo ended early, so the user has to guess. The report should give the reason. The comment on what is left to undo should also say that an undo stopped partway leaves its own run on top.

UndoReport::Text builds the heading and the Undone and Not undone totals, including how many were stopped, and then appends PairsText(pairs_) directly. Nothing in the text can carry the cause of an early end, such as an error or another Sync or undo holding the session. The caller probably knows that cause, but it has no place to put it. I'm giving the report a notes_ string that the caller fills one CRLF-terminated line at a time through Note, and Text places it between the totals and the pairs, where it reads as an explanation of the not-undone count. I keep it as free text rather than adding outcome codes, because the causes are varied and the header already says an error is written into the report before it reaches the caller. SaveUndoReport is a friend and goes through Text, so the saved file probably picks up the notes with no change of its own, though that needs a look.

In UndoableJournal, the comment about the newest Sync is imprecise. Only an undo that ran to its end leaves nothing to undo. A stopped undo leaves its own run on top. I'm correcting the comment and leaving the lookup alone. A test should check that an empty notes_ leaves the text exactly as before. It should also check that noted lines appear after the totals and before the pairs, in the order they were given.